When `run_points` runs on several threads, it calls `announce` for a whole chunk of points as soon as a worker takes that chunk. Anything `announce` prints goes out at once and lands out of place among the workers' lines, which are held and written in point order. Worse, announcements can appear for points past one that stops, so progress shows for work the run never gets to. I want the output to match exactly what one thread would write: `announce(i)`, then the lines of `body(i)`, in point order. No point should be announced until every earlier point has finished without a stop.

Today a worker takes a chunk under the lock and calls `announce` for each index in it right there. It then runs the bodies, catching each point's lines in a `HeldLines`. Under the lock it files those lines into `s.held` by index. On a stop or another exception it records the earliest index and status and returns. The announcement order is correct, since chunks are handed out in order. But it runs ahead of the work by up to a chunk per thread. Whatever `announce` prints goes straight to the streams instead of next to the point it belongs to. The current test never notices, because its `announce` only pushes to a vector. It only checks that `done[i-1]` is zero, which says the point is not yet done, not that the earlier ones are.

The cause is that announcing is tied to handing out work rather than to finishing it. I'll keep a `frontier` in `Shared`: every point before it has finished cleanly, and its lines plus the announcement of `frontier` itself are already out. When a point finishes without a stop, its lines go into a map by index, and a helper under the lock walks forward from the frontier. For each consecutive finished point it writes that point's lines, moves the frontier on, and announces the next point if it is still within `last`. The writing is redirected to a `sink`: the caller's own held lines if this loop runs inside an outer point, or the streams otherwise. That keeps nested loops ordered. I considered the simpler route of still announcing at chunk grab but capturing `announce`'s output into the held lines. It would fix the order of the text, but `announce` would still run for points after a stop, and callers may rely on side effects there, not just printing.

A stopped or failing point needs its own lines out, because the single-thread run would print them before stopping. Its announcement has already gone out through the frontier. So I keep `failed_lines` for the earliest failing index, replacing them whenever an earlier index fails. This matters in the stop test: points 71 and 150 fail faster than 70, and 70 must win. Lines of points after the stop that finished cleanly stay in the map and are never written. `run_points` itself probably needs to set `frontier` to `first`, capture the sink, announce `first` before starting the workers, and write `failed_lines` before raising. I still need to check that part.

Since `announce` now runs from whichever worker advances the frontier, it is called from many threads. It is always under the lock, though, so callers pushing to plain vectors stay fine. The test's `done` flags, however, are written outside the lock by the body, so they become atomics.

The tests should pin down the exact interleaving: with `announce` printing at every hundredth point, the output is "line 50", "announce 100", "line 100", and so on, identical for 1 and 4 threads. `announce(i)` should find every `j < i` done. In the stop case, progress lines appear only up to point 70, each ahead of its point line, and nothing from past the stop shows.